The station's VOPA identity and HTTPS-client code does not follow the project's formatting conventions. Project headers are included before the standard library ones, some declarations run past the line-length limit, and access specifiers sit flush with the class keyword. The wanted outcome is that these sources read like the rest of the codebase under the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter churn.

In this header the project includes, the scp03 secure bytes and the station client and HTTP headers, come before the standard headers. The declarations of decrypt_private_key and build_https_client each have a line that is longer than the column limit the sibling sources wrap at, around 100 characters. The related identity source, the curl transport and the client header have the same problems. The client header and the curl transport also have `public:`/`private:` flush with the class keyword, where the indented two-space form is wanted. The cause is probably that these files were never run through the current formatter configuration. This is not a code defect.

I'm applying the formatter's layout to every affected file rather than hand-tuning one. That means standard and system headers first, project headers in a trailing group, long signatures broken after the opening parenthesis, and lambdas and curl_blob initialisers rewrapped. Include reordering is the one edge case: headers must stay self-contained, because moving the standard headers first can hide a missing include. I'll still check that each header compiles on its own. Nothing semantic changes, so existing tests should pass untouched. The useful check is a clean build plus a formatter dry-run that reports no diffs on these files.